The launch-test environment (temp directory tree, redirected environment variables, fake programs, handler install) is only reachable by inheriting a gtest fixture. The end-scene tests already derive from another fixture and need that environment too, so it has to be usable on its own.

Today LaunchTest is a ::testing::Test whose SetUp builds a mkdtemp tree under /tmp and points environment variables into it. TearDown restores the saved variables from saved_ and removes the tree. All the helpers, SetEnv, WriteFile, WriteFakeProgram, ArgumentsOf and InstallHandler, are members of that fixture. EndScenesTest currently derives from LaunchTest and duplicates game startup itself. Moving it onto a shared game fixture (GameTest) means it cannot also be a second Test subclass. So I pull everything into a plain class, LaunchSandbox, with public Open and Close. LaunchTest then inherits from both ::testing::Test and the sandbox and forwards SetUp and TearDown, so existing launch tests keep compiling unchanged. EndScenesTest holds a sandbox member instead.

One edge: Open uses ASSERT_NE, which only returns from Open itself, so a failed mkdtemp does not stop the caller. That behaved the same inside SetUp. Close must run after GameTest::TearDown so the environment is restored last. Every out-of-line definition in the implementation file needs renaming to LaunchSandbox. Existing launch tests passing unchanged is the check.